An empty bounding box is written out as a bare positional initializer, {true, 0, 0, 0, 0}, over and over across the merge and place tools: in measuring passes, job records, per-job extents and JSON reports. Readers have to know the field order to see that it means "nothing taken in yet", and copies can drift apart. The empty box should be spelled one clear, shared way everywhere, with output unchanged.

In this file, measure resets box to {true, 0, 0, 0, 0} before walking the nets. merge_one starts merged_job and job_extents with the same literal, and report_json starts the running "all" extent with it too. The other tool repeats it in its measure, report_json, write_copies and place_job. All of these depend on extent's field order, with empty first and then min_x, min_y, max_x, max_y. My fix is a single named constexpr empty extent next to the extent struct and its take_in. I spell its fields out with designated initializers so the meaning is plain. Then I use that name at every site. A factory function or a default member initializer are other options. But extent is an aggregate that is filled positionally elsewhere, and a constant is the smallest change that reads well. In the other tool, the shifted extent passed to panel_fits_a_file gets designated initializers for the same reason.

The value itself does not change, so no behaviour should move. take_in still widens from empty the same way, and JSON with no report still emits the same empty boxes. A test should check that the named constant equals the old literal field by field. It should also check that merge and place output, and bounding_box_before and bounding_box_after in JSON, stay byte-identical for empty input and for ordinary input.